The serve command can't expose VXI-11 today. Users need to turn it on, either by itself or by pointing at a portmapper, so instrument clients that speak VXI-11 can connect. Supplying a portmapper should imply VXI-11, and bad or unknown options should still be refused with the usage text.

Right now the Serve parser walks the cursor. It accepts only --listen, --log-folder and --max-clients, each taking a value either inline or as the next word. Anything else, or a valueless option at the end of input, is refused with the usage text. The value lands in request.listen, request.log_folder or the local max_clients through a chained conditional. I need a bare flag to switch VXI-11 on, plus a --portmapper option that takes a value. The flag takes no value, so I check for --vxi11 without an inline value before the known-option test and skip the value handling with continue. Folding it into the existing path would wrongly consume the next word. A --vxi11 with an inline value falls through and is refused as unknown. --portmapper joins the known set and the assignment chain. After the loop, a non-empty portmapper forces vxi11 to true.

The request struct probably needs new vxi11 and portmapper fields, and UsageText should probably list the new options. The server side that acts on them still needs a look. Tests should pin down these cases: bare --vxi11 sets the flag, --portmapper=x and --portmapper x both imply it, --vxi11=1 is refused, and a trailing --portmapper without a value is refused.